Tour stops can be given as text such as "X,Y zoom=2 title=\"A place\"" or "whole hold=3", but that text form is understood only by the Python binding of the parallax tour. Anything else that wants to accept the same stops, for example a command line or a saved tour file, would have to copy the grammar and its error messages, and the copies would drift apart. The text form should be read by the parallax library itself, so that every front end accepts exactly the same stops, with the same defaults and the same messages.

Today the binding carries its own small parser. `stop_words` splits the text on Unicode white space while decoding UTF-8. A double quote toggles quoting, and inside quotes a backslash escapes a quote or another backslash. An unclosed quote is an error. `text_stop` then reads the first word as either `whole` or `X,Y`, with each half trimmed and parsed by `stop_number`. Every further word is `key=value`. `title` with an empty value clears the title. `dolly`, `zoom`, `rotate` (stored as `turn`), `pan`, `travel`, `hold`, `spin`, `push` and `depth` take numbers, and `travel` defaults to 5.0. All of this is plain text handling with no Python in it, yet it lives in the binding and reports each failure through `raise(PyExc_ValueError, ...)`.

That coupling is the whole problem. The grammar belongs with `TourStop` in the parallax library, and the binding should only turn Python values into C++ values. I am moving the parser into a tour header under quorb_parallax, as a function that takes the text and returns either a `TourStop` or an error, with no dependence on the interpreter. In `tour()` the string branch then calls it and turns a failure into a Python exception. The dict branch through `mapping_stop` stays as it is.

I considered keeping the binding parser and exposing it to other front ends, but that would make the library depend on the binding, which is backwards. I also considered a library version that returns a bare message string. The binding already routes parallax failures through `video_error`, and that header is probably what provides it, so a library error value that `video_error` accepts keeps the error path uniform with the rest of the parallax calls. The cost is that a bad stop may no longer raise `ValueError`. I need to check what `video_error` maps this kind of error to and decide whether the Python-visible exception class changes. If it does, the stubs or docs that promise `ValueError` need updating.

The `quorb_base/utf8.hpp` include goes from this file because nothing here decodes UTF-8 any more. `expected` and the `quorb_base/text.hpp` helpers may still be used elsewhere in the file, so I will leave those includes unless the compiler says otherwise.

The edge cases have to survive the move unchanged. Empty or all-white-space text must fail with the "needs a place" message. A place without a comma must fail, and so must an empty number half. `whole` must leave the focus unset, and spaces around X and Y must be trimmed. An empty `title=` must reset the title. A word without `=`, or an unknown key, must fail. An escaped quote inside quotes must be kept as a quote. Non-ASCII white space must still separate words, and non-ASCII characters inside a quoted title must pass through byte for byte. The message texts should be carried over verbatim, so that users see the same wording through the new error path.

Tests should live with the library. One should cover a full stop with every key, with `whole` and with `X,Y`, checking the fields and the default travel of 5.0. Others should cover each error case and quoted titles containing escapes and multibyte characters. On the Python side, one test should check that a string stop in a tour still produces the same stop as the equivalent dict. Another should check which exception class and message a malformed string stop now raises.